Copying a KSHandset today duplicates its entire JSON dictionary, and other holders of parsed JSON behave the same way. Handsets are passed around and copied often, so the repeated deep copies cost time and memory. Copies should share one immutable dictionary, while the public accessors keep working unchanged.

KSHandset currently stores its dictionary by value in handsetDictionary_. The constructor keeps the argument if it is an object and otherwise stores an empty object. Copying a handset therefore deep-copies the whole nlohmann tree, even though nothing ever changes it after construction. I want to hold it through platform::JSONRef, a shared pointer to const JSON, and build it with platform::share. Because the pointee is const, sharing it is harmless. The member should never be null, since the constructor always supplies an object, empty or not. The handsetDictionary() accessor and text() then dereference it, and callers keep getting a const JSON reference.

The same pattern applies to KSUSBDevice and to the other classes that hold cached responses, where null means nothing is kept. The file now needs the nlohmann header included directly. A test should check that a non-object input still comes back as an empty object, that name() still reads the right value, and that a copied handset refers to the same dictionary.